The counter benchmark gives only one number from the Pay click to the painted payment dialog. That does not tell us whether the time goes into building and showing the dialog or into the paint that follows. I want the report to split out the build-and-show part so slow payment opening can be traced to the right place.

Right now each run clears app.painted and takes a start time from app.clock. It then clicks payButton() and records app.untilPainted(start) into payMs, which report() prints as "Pay to painted payment dialog". The click runs synchronously, so by the time click() returns the dialog has been constructed and shown. Reading the clock right there, before waiting for paint, gives the construction-and-show cost against the same start. I'll collect that in a second vector, buildMs, and report it on an indented line directly under the pay figure so it reads as a part of it, not a separate stage. The nested timing is cheap and needs no change to the harness helpers.

This matters now because the dialog's rule() lines are moving from a style sheet to a palette colour, probably because style sheets add setup cost. The new sub-figure is what would show whether that helps. The build number has to stay at or below the pay number for the same run, and the existing check that the dialog was painted still applies.